When a file is opened before the player widget has set up its video rendering, libmpv drops the video and the file plays without a picture. Opening files in quick succession is also unreliable: events from a file that was just replaced can mark the newer one as open, or report it as failed. A file that cannot be played reports only libmpv's English error string, so the player cannot tell the user in Korean why it failed. Opening should keep the picture, follow only the file asked for last, and report failures by cause.

Right now `open` pauses libmpv, sends `loadfile ... replace` straight away and records the state as Opening. Any `MPV_EVENT_FILE_LOADED` that arrives is then taken as this file opening: it reads `vid` and `duration` and sets the state to Open. `MPV_EVENT_END_FILE` with an error reason counts as a failure whenever the state is not Closed, and `openFailed` carries `mpv_error_string(end->error)` as a QString. Nothing ties these events to a particular file.

There are two causes. The first is timing. libmpv gives up the video of a file that starts before a render context exists, and `m_render` only appears when a widget calls `attachOpenGl` or `attachSoftware`. A file opened during startup therefore plays with no picture. The second is attribution. With `replace`, the old file's end and possibly its load are still queued when the new file is requested. The `m_openState != Closed` check cannot tell them apart from events of the new file.

For timing, I hold the path in `m_pendingFile` and load it from `loadPending`. `attachOpenGl` and `attachSoftware` call it once their update callback is set. If no widget ever attaches, the file should still load, just without a picture, so a `QTimer::singleShot` of three seconds calls it too. Deferring only makes sense when video goes through a renderer. I keep `m_drawsVideo` from `!options.nullVideo`, and with null video, or once a renderer already exists, `open` loads at once. `loadPending` returns unless a file is pending and the state is still Opening. That way the timer firing after an attach, or after `close` (which clears the pending path), does nothing.

For attribution, I use libmpv's playlist entry ids instead of guessing from state alone. The load goes through `mpv_command_ret` synchronously, so its result map gives `playlist_entry_id`. `MPV_EVENT_START_FILE` records the id that started last. `FILE_LOADED` then counts only when that id is the current one and the state is Opening. `END_FILE` counts only when it is an error for the current id. If libmpv returns no id, a sentinel accepts the next file that starts. An id of 0 means "none": `open` and `close` reset it, so leftovers from a closed file, or anything arriving while a file waits for its renderer, are ignored. If `loadfile` itself fails, the backend clears the file name, closes and reports failure directly, because no end event will come.

The failure signal becomes an enum with four values: UnknownFormat, NothingToPlay, Unreadable and Other. They map from `MPV_ERROR_UNKNOWN_FORMAT`, `MPV_ERROR_NOTHING_TO_PLAY` and `MPV_ERROR_LOADING_FAILED`, and everything else becomes Other. The enum is registered with `Q_ENUM` so it works in queued connections and tests. The player view then turns each value into its own Korean message. On a failure I also reset `m_duration` and update the play state before switching to Closed, so listeners to the state change see a consistent backend. The header needs the new members and `<cstdint>`. The `open` comment should say the file waits for a renderer. The player view needs its message mapping.

Tests should pin down several cases:
- A file opened before any widget attaches still reaches Open and produces frames once a renderer attaches.
- With null video it opens without waiting.
- A second open issued right after a first ends with only the second file Open and no stray `openFailed`.
- `close` during the wait leaves the state Closed.
- A non-media file reports UnknownFormat.
- A missing file probably reports Unreadable, though that mapping still needs checking against a real run.